The tests for local processes and sessions each write their own loop that sleeps and polls until a condition holds or a deadline passes. The loops differ in sleep length, clock type and bound checks, and one has no bound at all. These waits should behave the same everywhere, from one shared definition.

In this file, `eventually` works out a steady-clock deadline from `limit`, checks the condition, and sleeps 2ms between checks. It returns false once the clock is past the deadline. Other test files repeat this with small differences: some sleep 1ms, some use QElapsedTimer, one counts milliseconds in a for loop, and the picture hand-over loop has no limit. The shared test support header `Patience.hpp` already holds the patience constants, so I am putting a `pollUntil(condition, ms)` there and having every loop call it.

`eventually` keeps its signature and its `kPatience` default, so callers stay as they are. It passes `int(limit.count())` in milliseconds. That narrowing is harmless at these limits. One edge case is the last check: the old loop tested the condition before comparing the deadline, so the shared helper should check once more at or after the deadline before it gives up. Otherwise a condition that comes true late would report false. Other places that discard the result need `(void)`. Where assertions follow them, those still report the real state.